Some tests need to check what a different local user can do with files and folders, and they can only set that up when running as root. Today nothing handles a non-root run. Outside CI these tests should skip with a clear reason. In CI they must fail, so that they are never skipped there without anyone noticing.

This header of shared test helpers has ReadFile and a TempDir that restores permissions with chmod before removing its folder. It has nothing to support tests that hand files to another user. Doing that needs chown, so those tests only mean something when geteuid() is 0. I want one helper macro that each such test calls first. If the process is not root, it checks the CI environment variable. If CI is set, it calls FAIL() so the gap shows up. Otherwise it calls GTEST_SKIP() with a message naming the uid. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body that calls them. The do/while(0) wrapper lets it be used like a statement.

The other user is uid 65534, usually "nobody". I keep it as one constant next to the macro so tests and the skip message agree. I also need unistd.h for geteuid. The tests that use this still need writing or updating. They should confirm that a file given to kOtherUid gets the expected access result. The CI setup probably needs a look so that these tests really run as root.